When a READ target is an array element whose subscript calls a multi-line function that itself READs or RESTOREs, the translated program advances the data pointer too early. The element then takes the wrong DATA item. BASIC computes the subscript first and reads after it. The translation should match that, and the end-to-end program test should cover it.

In translate_items, a READ item always starts with read_item_head, which emits "1 SUM" on the data pointer register and bumps data_read_index. Only after that does emit_element_address key the subscript. If the subscript calls a multi-line function whose body reads (FNR) or restores (FNS), the call runs after the pointer has already moved. The element then gets an item one step off, or the item read before the RESTORE. The fix is to find the element's closing parenthesis first. Then I ask calls_multi_line_function whether the subscript tokens between the parentheses call such a body. When they do, read_item_head is deferred until after the address is computed.

I keep the old order when no multi-line function is called (an FNO-style one-liner). That leaves existing keystroke output unchanged. INPUT reads no item, so it needs nothing. read_item_head now uses emit_separated, probably so the spacing is right when it follows the subscript keys. Tests pin down the key strings for FNM, FNN, FNO, INPUT, and the item-kind error, plus a READSUB program whose comment gives D(1)=2, E=3, D(3)=1.